When the program configuration names the meet database with a different letter case from the file on disk, the open fails on a case-sensitive filesystem. For example, the configuration says "MEET7.MDB" but the file is "Meet7.mdb", or the folder is "C:/MEET/" but on disk it is "C:/Meet/". Such paths come from older setups and should still open the right file.

Separately, loading the meeting details fails when the meet database's table lacks some of the optional fields. A missing field should simply read as blank, with the usual defaults applied.

In OpenDatabasisse, when the program table gives both a folder (afrT) and a file name (afr), g.gMeetDB is set to their plain concatenation. Case-insensitive matching is already in place for the default file: leerIn scans the folder and matches "Tdd00.mdb" without regard to case. The user-named path gets no such treatment. On a case-sensitive filesystem, "MEET.MDB" will not find "Meet.mdb", and a folder written in another case fails too.

leerIn cannot be reused as it stands, because it resolves only the last name inside a known folder. Here the folder itself may be in the wrong case. I'll write a separate helper, PadSonderKas, that walks the path part by part. If the whole path exists as written, it returns the path untouched, so the common case costs one stat. Otherwise it splits on '/' and keeps the first part (a drive like "C:" or empty for a leading '/') with a '/' after it. For each later part, it uses the name as written if that exists under the resolved prefix. If not, it lists the prefix directory, including hidden entries, and takes the first case-insensitive match. A part with no match stays as written, so a failed open still reports that part as the user gave it, even when earlier parts were resolved.

Edge cases: empty parts from doubled slashes are skipped, and an empty last part (a trailing slash) ends the loop. The trailing slash is then put back if the input had one. If an intermediate directory cannot be found, QDir(gevind) on a missing path just lists nothing, so later parts stay as written. The helper assumes '/' separators. Paths stored with backslashes would come through as one part, and whether they can occur here probably needs a look.

The second problem is in LeesByeenkoms, which reads Plek, Opm, MinGrens, MaxGrens, Datum and AtItems from rsAtld00 with rs.value and rs.date. A meet database from an older program may lack some of these columns. I'll wrap the reads in a small lambda that checks rs.hasField and returns an empty QVariant when the field is absent. That feeds straight into the existing blank() defaults: 6 and 25 for the limits, 4.0 for items, and an empty string for text. For Datum, the same check yields an invalid QDate, which already falls back to today. This keeps the defaults in one place instead of adding a separate path for missing fields.

The item list in the main window reads Punt and Draws the same way, so it needs the same guard. I'll hoist two hasField checks above the loop and put empty strings in those cells when the columns are absent.

A test should pin down that a program row naming "MEET.MDB" resolves to the existing "Meet.mdb" in the same way the correctly cased name does. It fits beside the existing "named file" row in the meet-database test table. It would also help to check that a path whose folder does not exist comes back unchanged, and that a recordset missing the optional fields still loads the defaults.